The chart fills its data grid from the active series, but a point that has no value is not left empty. If a series value cannot be computed, or its text is not accepted, the cell keeps whatever it held before. On the logarithmic scale, a zero or negative value is drawn as if its logarithm were 0, so its pop-up reads "1.000e+00". The percentage series fills a failed point with the previous point's percentage. The chart therefore shows bars and pop-ups for numbers that do not exist. Each such point should have no value, so that no bar is drawn for it.

Each writer here selects a row and writes into it only when it has something to write. When it has nothing, it silently leaves the old content. The text pass calls select(k) without checking it, then calls setData only if text(k) exists, and ignores setData's result. writeSeries does the same with base(k). writeDouble and writeSingle pass every value through Log_value on the log scale. The old pop-up expectation shows what that does to a negative entry: it reads back as 1. writePercentages is worse. One float c is shared by both passes and keeps its last value when a conversion fails, so a point with no base value inherits the previous point's percentage. The max-finding pass also re-compares a stale c.

The grid is gaining clearData, which empties the selected cell and reports a change only if the cell was non-empty. So every writer can end in a definite state, either a value or no value. I'll fold writeDouble and writeSingle into one write(std::optional<double>, bool single). It takes the absence of a value as input, and it clears the cell when the value is missing or is not positive on the log scale. That is better than patching each caller to guard Log_value, and it keeps the single-versus-double formatting choice in one place. Every loop will skip rows whose select(k) fails instead of writing to whatever cell is current.

For percentages, the first pass now skips missing entries. It takes a new maximum only when the conversion succeeds and exceeds the current one. m still starts from base(1) at full precision, and an unset m still compares as 0. The second pass builds an optional percent per row. It clears the cell when the base is missing, when m is unset or zero, or when the conversion fails. A failure in one row then never leaks into the next. Edge cases include an all-zero series, where m is 0 and every cell is cleared, and a first entry that is missing.

The view, and the pop-up text in particular, probably needs a look so that an empty cell draws no bar and says "no value" with its unit. Tests should pin the log-scale negative entry reading "mm: no value". They should also cover a zero entry in another mode reading "N: no value", and confirm that the positive log and percent cases keep their existing text.